When a function body contains a form whose operand writes no value, such as (HELP), (TERPRI), a THROW or a RETURN, or whose operand fails, such as (CAR 5), calling the function should leave the session's value exactly as typing that same form at the prompt does. A later (HELP) shows that value, and today the two paths must not be allowed to disagree.

Analysed bodies run through their own handlers, for example run_cons, run_car, run_cdr and run_let, rather than the general evaluator. Each handler decides on its own whether the caller's result cell ends up cleared, kept or overwritten when an operand halts or produces nothing. run_cons clears the result before it evaluates its operands. It then hands the second operand straight to cons_of without checking that it is a list. The typed CONS probably reports an error for a non-list tail, so the analysed path should reject such a tail itself. It should clear the result only where the CONS actually fails, and call cons_needs_list when the tail has a value but is not a list. Nothing reads the caller's cell before that point, and a successful CONS overwrites it, so the early clear is not needed.

Rather than reasoning about each handler in isolation, I want one test that compares transcripts directly. It sets up the same prior state, with F defined and 42 typed. Then it either types the form or calls F with that form as its body, follows both with (HELP), and expects the two transcripts to be identical. The cases cover arithmetic with operands that write no value, a THROW with no catcher, a RETURN within a SETQ inside DOTIMES, CAR and CDR of 5, CONS with a failing operand on either side, LET binding (HELP), SETQ, and IF testing (HELP). Other handlers may still need a look if any of these cases diverge.